The number handling follows only one convention. On a machine set to a comma decimal format, such as German, typing "1,5" into the zoom box should give 1.5. A point should always work as a decimal separator too, so "1.00" means 1, not 100. The ruler's caption should show its length with the user's separator, for example "1,04", without digit grouping. A zoom as small as 0.01 should be accepted. Separately, clicking the tool button that is already active currently ends an unfinished polyline; it should leave the polyline going.

The parse test for the zoom text skips itself whenever the system's decimal point is not '.'. So whether the parsing is checked at all depends on the machine running the tests, and on a comma-locale machine nothing is checked. That also shows the problem users face: the zoom box reads numbers in only one format and ignores the user's own.

I want tests that set the locale themselves instead of relying on the machine. A small RAII helper can set the default QLocale for the length of one test and put the saved one back in its destructor. The English test then runs everywhere, and a German test can sit next to it. This only works if the parsing code and the caption formatting read the default QLocale() rather than QLocale::system(). That part of the production code still needs a look and probably a change. The caption test elsewhere also sets the default locale, so both places need to follow the same rule.

The tricky cases come from the German group separator being a point. "1.00" has to give 1.0, so the point must be read as a decimal separator and never as grouping. "1,5,0" has to fail, and "abc" and the empty string must stay failures. Surrounding spaces, as in " 0,25 ", and an exponent after a comma, as in "2,5e0", should both parse. A leading minus, as in "-1,5", should parse too, because rejecting non-positive zooms is the job of the zoom box, not of the parser. Under English, "1,5" stays a failure, which matches the existing expectation. The zoom-box table already rejects "1,000" and falls back to 1. I am adding "0.01" to that table, expecting a zoom of 0.01 and a width of 5, so the low end is pinned down.

At the window level, I want one test under German that applies "1,5", then "0.5", then "1.00" and checks the zoom after each. It then draws a ruler from (10,10) to (110,10) and checks that the caption reads "l =      1,04 in". That keeps the padded width the existing fixed-two-decimal formatting produces and only changes the separator. The line-shape tests for the same change expect "12345,00" with no grouping, and a sector angle text of " @  90,00".

The second issue is the tool buttons. Clicking the tool that is already checked is probably treated as a change of tool, which ends the polyline being built. I would rather treat it as no change at all: if the requested tool equals the current one, nothing happens, while a real switch still ends construction as before. A test should start a polyline with clicks at (20,20) and (60,20) and then click PolyLineBtn again. The button must stay checked. After that the test moves to (60,60) and right-clicks there, and expects exactly one shape with the points (20,20), (60,20), (60,60).

That test also has to cover the other side. It starts a new polyline with one click and then switches to the rectangle tool. The drag state must go back to DragNone and the shape count must stay at 1, so the one-point start is not committed. The test needs the form shown and exposed first, so that the real button clicks and mouse events reach the canvas.